The command line checks `--range` with its own copy of the rules that every search applies to the index range. That copy can drift from the search's checks. I want `--range` accepted or refused exactly as the search would, keeping the command line's own wording in the messages.

Today `Parser::checkSearchSettings` reads `o_.range` itself with `RoundHalfEven(NumericPrefix(...))`. It refuses a value below 0 and a value strictly above `SearchLimits{}.maxIndexRange`. The search now has one shared measurement check, which reads the range from the boxes before the pattern and is also used by the batch run. The two comparisons already differ. The shared check treats anything that is not `<= maxIndexRange` as too large, while the parser only tests `>`, so a value that compares false both ways probably slips past the parser. I will build the boxes from the options with `PatternBoxes(o_)`, run `CheckMeasurement` with one `SearchLimits`, and turn its range faults into the existing `--range` messages.

Pattern faults, such as spacings that overflow, are deliberately ignored here. The search reports them itself and stops with exit 3, so the parser should not duplicate that. Because the range is checked first, a bad range still wins when both the range and the pattern are wrong.

Tests should pin down that `-0.6` rounds to -1 and is refused, that a value exactly at the limit is accepted, and that a value just above it gets the "at most" message.